The window tests each build the main window on the fake platform the same way by hand. Each test creates a Model, a FakePlatform and a MainWindow, then shows the window and waits for it to be exposed. The ones that need a program folder also write an options file and queue a save result, and several files keep their own copies of small keyboard and mouse helpers. I want that setup written once and shared, so each test states only what is particular to it and fixes to the setup land everywhere.

In the graph window test, Fixture owns a Model, a FakePlatform and a MainWindow. It calls reset_model, constructs the window, shows it and warns if qWaitForWindowExposed fails. It then adds the "Ascot" meeting through menu_additem and each race through add_race_entry, both with the date "5 Jan, 2003" written out at every call. The season test repeats the same construction. The evening tests repeat a longer version that writes glpx.ini, points options_path, program_folder_path and data_folder_path at a temporary folder, queues an accepted save, calls start_up and activates the window. They also each carry their own child/type/enter/click helpers.

I'll make Fixture derive from a shared WindowHarness<MainWindow>, which owns model, platform and main. Meeting and race entry become add_meeting and add_race, so the date lives in one place. The per-race code that names runners stays in Fixture, since that is specific to this test. Deriving beats a free setup function because the tests already use model and main as members, so most bodies stay as they are. The season fixture needs a constructor that takes a ready database, and the evening fixtures get a program-folder variant. I still need to check that the harness calls reset_model the way this fixture did, and that the waits and warnings behave the same. Every graph test should still pass unchanged, which shows the setup matches the old one.